The EXPRESS schema reader mishandles some legal but unusual input. A carriage return on its own, as old Mac editors write, does not end a line, so the CR stays inside a token and the lines run together. Two declarations on one line, such as "TYPE A = REAL; END_TYPE; TYPE B = INTEGER;", are read as one statement, so the second declaration is swallowed. A comment that is never closed silently hides the rest of the file, and the schema still reads as complete. The reader should handle the first two properly and report the third, naming the line the comment opened on.

Today `nextLine` searches only for '\n' and drops a '\r' only when it stands right before that LF. A lone CR is kept as ordinary text. That is why the current test expects "A;\r" and "B\rC" as tokens. I want LF, CR LF and a bare CR all to end a line. So the search becomes `find_first_of("\r\n")`, and when a CR is followed by an LF, the position skips past both. With that rule, "A;\r\r\nB\rC\n\r\n" reads as "A;", an empty line, "B", "C", and two empty lines. A trailing lone CR still produces a final empty line, the same as a trailing LF does. The old test changes meaning, so I rename it and rewrite its expectation instead of keeping it.

For the unclosed comment I need a line number to report. I count lines in `nextLine`, incrementing once per call, so a CR LF pair counts as one line. When `dropMultiLineComments` finds a "(*" that does not close, it records `commentOpenedOn`. In the test text, "C; (* open" is line 4, reached through a CR LF, an LF and a one-line comment, so the expected value of 4 checks both the counting and the line-ending logic. The parser caller then has to print an error naming that line and return false. A partial schema must not look like the whole one, so some parse tests need new expected output. Tests that feed arbitrary bad input must accept this failure when the message is present.

For the declaration problem, I could end a statement at every token ending in ';'. But attributes and where-rules are written several to a line and belong to one statement, as in "X : A; Y : B;" or "WR1 : SELF > 0; WR2 : SELF < 9;". Those must stay together. So I split only when a ';'-terminated token is followed on the same line by a keyword that begins or ends a declaration: ENTITY, TYPE, FUNCTION, RULE, PROCEDURE, SUBTYPE_CONSTRAINT, CONSTANT, SCHEMA, REFERENCE, USE and the matching END_ tokens. The tokens after the split have to survive until the next `readStatement` call. I keep them as pending tokens on the `SchemaText` and take them before reading a fresh line. The pending tokens must go through the same split again, because one line can hold three declarations.

The tests should cover several cases. Two TYPE declarations on one line become four statements. END_ENTITY followed by ENTITY on the same line splits. The attribute and where-rule lines stay single statements. A file made only of lone CRs reads line by line. And an open comment leaves `inComment` set with the correct opening line.